The consolidation scenario in the Empire fleet tests is a free function in the anonymous namespace, and the fixture method just forwards to it. It builds its galaxy directly on the game and sets the Empire-to-move state by hand. That duplicates setup the test base probably already offers, and any later change to how tests build galaxies or hand the turn to the Empire would have to be made here too. The scenario should live inside the fixture and use the fixture's shared setup, with the same galaxy and behaviour.

Today `ConsolidationGalaxy(Game&, int count, int skill)` sits at namespace scope. It constructs a `GalaxyBuilder` from the game and places the player's home planet and Empire planet 1. It then adds planets 2..count with 100 ships each, using coordinates from two small arrays and MaxProd `12 - i`, and builds. After that it writes `game.st.CurrentPlTurn = kEmpire` and `game.st.TaskForceLast = -1` directly. `EmpireFleetTest::consolidationGalaxy` is only a wrapper around it. The other scenario helpers in the fixture, such as the staging one below, are already methods.

I'll move the body into the fixture method and delete the free function. The builder then comes from the fixture's `galaxy()` helper. The two state assignments become a call to `empireToMove()`, which probably does the same thing. I need to check that it sets both the current turn and `TaskForceLast = -1`. If it doesn't, the consolidation tests would start with a different task-force state. I also need to check that `galaxy()` returns a builder bound to the same game. Another option is to keep the free function and give it more parameters, but that would still bypass the fixture helpers and leave two ways to set up the turn.

The explanatory comment moves with the code. Planet data, the `count` range and the default `skill = 1` stay exactly as they are. Any remaining callers of the free function need checking, because those calls will no longer compile. The existing consolidation tests should pass unchanged. That is the check that the galaxy and the Empire-to-move state really are identical.